The demo always starts with the same camera, and other cameras can only be picked by pressing number keys while it runs. That makes headless runs and frame dumps useless for any other view. The demo should accept a starting camera on the command line, given as a number key from 1 to 9, and should reject bad values with a clear message.

ParseOptions walks argv and fills an Options struct. Options that take a value, such as --frames and --size, read it through the value helper and return ParseResult::kError with a message when it is missing or malformed. UsageText lists every option. Camera choice is probably tied to the number keys at runtime. I want the startup camera expressed the same way, so I store the key character itself in o.camera. The render side can then treat it exactly like a key press instead of needing a separate index mapping.

Validation accepts only a single character from '1' to '9'. That rejects "0", "10", an empty string and letters, and quotes the bad value in the error the way --frames does. The Options struct needs a camera field with a default that means "no override". The startup code has to apply that field, and I still need to check what it does with a key that no scene camera is bound to. Tests should cover accepting each of 1 through 9, rejecting 0, 10 and a letter, a missing value, and the usage text entry.